Mask effects are drawn in a single call that covers the whole mask on one thread, so large transition frames are slow. The mask should be split into bands of rows and drawn in parallel, and the result must match a single whole-mask call exactly. The random dissolves depend on the order of the shared generator, so they have to stay single-threaded, and callers need a way to tell which effects can be banded.

Today every mask procedure writes its whole W×H mask. Invert and Flip loop over all W*H cells, and the frame builder calls Proc once and, for a turned rotation, then turns Mask2 into Mask row by row. Nothing lets a caller limit a procedure to some rows. Adding row arguments to TlxMaskProc would mean changing every procedure's signature and every caller. I'd rather keep the signature and have the caller set a per-thread row window. It would be an RAII object holding Y0/Y1 in a thread_local, and each guard restores the window it replaced, so windows nest. Procedures clip to the window through a helper that clamps it to 0..H. With no window the default is 0..INT_MAX, so behaviour outside a window stays the same.

Pixel, Pixel fade, Pixel line and Stream draw cells in the order of the shared random generator, so a band cannot reproduce the whole-mask result. A predicate saying whether a procedure honours the window lets the frame builder fall back to one call for these. Circle effects walk every circle in each band, so splitting them finely wastes work. A second predicate lets the caller cap their bands at the thread count. The test should draw each bandable effect in 2, 3 and 5 bands, with poison bytes outside each band. It should assert that nothing is written outside the band, that the joined result equals the whole-mask draw, and that the predicate is false for exactly those four dissolves.